When coffer-cli's entries listing (--entries) is run against a ledger on a database server that wants a password, it does not prompt for one at the terminal. The add form and reports do prompt, so entries fails where they succeed. Listing entries should ask for the server's password the same way, and should report open or read failures just as the other ledger forms do.

RunEntriesForm takes only the ledger name as a string. It opens the ledger with OpenExistingLedger directly, so the askPassword choice in LedgerCliOptions never reaches it, and a password-protected server URI just fails. The other ledger forms go through OpenForReading, which wraps the open in OpenAsking. That helper sits in an anonymous namespace, so entries cannot use it. RunEntriesForm also has its own copy of the try/catch for LedgerError and filesystem_error, the same one that RunLedgerForm and ReadLedgerForReport each carry. I'll move OpenForReading out of the anonymous namespace and declare it in the header. I'll also pull the error reporting into a shared ReportingLedgerErrors that runs a callable and returns kCliFailure on either exception.

RunEntriesForm will then take the whole LedgerCliOptions, and Run will pass options.ledger. The entries header needs to include cli_ledger.h for that type. The "listing from every entry's text" notice keeps naming the ledger through ledger.file. A non-empty error string from the writer still prints and returns kCliFailure inside the callable. With the catch gone, the filesystem include can go too. ReadLedgerForReport can set an optional from inside the callable and keep returning nullopt on failure. A test should drive the entries form through a pty against a password-protected server, type the password, and expect exit status 0 with the header row "Time\tMember\tRank".